The check in the split-step solver's sub-step count that decides whether every row of a 2D potential matches the first is written inline, with a loop and a mutable flag mixed into the spectrum setup. It should become a small named helper so that the code reads clearly and the check can be reused. Results must stay exactly the same.

Today `subStepsFor` walks rows 1 through ny−1 and compares each against row 0 with `memcmp` over nx floats, carrying a `rowsAlike` flag that also ends the loop early. The result picks `spectrumRows`: one row when every row matches, ny otherwise. The logic is fine, but it sits in the middle of the spectrum construction and the flag makes the early exit easy to misread. I'll move it into a free function in the anonymous namespace that takes the `PotentialField2D`, reads nx, ny and data from it, and returns false at the first mismatch. A free function fits better than a member, since it only reads the field's public accessors.

Behaviour has to stay identical. ny of 0 or 1 still gives true, as before. The comparison is still bytewise, so NaN rows with equal bit patterns count as alike and 0.0 versus −0.0 does not. The local `v` stays in use for filling the spectrum. A test should check that a potential varying only along x yields a one-row spectrum and that changing one element in a later row gives ny rows, with the sub-step counts the same as before.